Events sent to a window in tests, and probably through the workstation's dispatcher too, are built as untyped JSON objects with string keys like "control", "event", "row" and "column". Replies come back as JSON, and callers read them with ["result"] or value("ok", true). A misspelled key or a wrong value type compiles fine and only fails at runtime, or not at all. The repair-item dispatch tests should describe an event and read its reply through named, typed fields, so the compiler catches such mistakes and a failure message gives the dispatcher's error text.

Today the repair-item dispatch tests call desk.send with a brace list of key/value pairs. One example is {{"control", "dw_1"}, {"event", "doubleclicked"}, {"row", ...}, {"column", "cgrmc"}}. They then index the reply with ["result"], or read value("ok", true) and print typed.dump() when something fails. That only works because everything is nlohmann::json. Nothing checks that "row" is a number or that "colum" is not a valid key. And value("ok", true) quietly treats a missing field as success, which is the wrong default for a test that expects a refusal.

The dispatcher is moving to a typed request and a DispatchResult. In the other tests I can see dispatch_event taking designated initializers with .window, .control, .event, .key, .number and .window_class. It returns a result with .ok, .result, .window and .error. So desk.send here should take the same request shape with .control, .event, .row, .column and .data, and hand back the result struct. The window id presumably gets filled in by the helper, as it was before, since these calls never passed it. I still need to check that desk.send's signature changes to match. I could keep JSON at the test boundary and convert inside the helper, but that keeps the stringly-typed problem exactly where mistakes are easiest to make. It would also drift from the module-menu and work-window tests.

A few details need care. Designated initializers have to follow the declaration order of the request struct. So I'll write control, event, row, column, data in that order and make sure the struct declares them that way. The row comes from desk.item_row(...) and has to convert to the field's type. The "typed into an item" check becomes EXPECT_FALSE(typed.ok). Its failure message should stream typed.error instead of a JSON dump, because the struct has no dump.

The assertions themselves should stay the same. The double-click still offers 101 and 102. Saving with cb_3 still returns result 1 and shows "保存成功！". The two cb_2 clicks still produce "该班组没有可以派工的主修人！" and "请先选择班组！". Typing B04 into cbzdm is still refused. The tests should pin the reply through .ok and .result, so any change in what the dispatcher actually reports shows up as a failure rather than being hidden by a default value.